The result grid that shows a view's records has no place to start adding a row. Grids that take new records usually end with one blank row, marked "*" in the row header, and the user picks that row to add a record. Screens that allow adding need this row. Read-only screens must keep looking as they do now. The row should appear only when it is asked for, and only when the view is open and has columns.

Today `ResultModel::reload()` sets `m_rows` to the source's record count, capped at the int maximum. `rowCount` returns `m_rows` for the root index, and the vertical header shows nothing. I want an optional extra row after the last record. I keep `m_rows` as the count of real rows and add the empty row only in `rowCount`, when a flag is on and `m_columns` is not empty. A view that is not open has no columns and so has no end to add after. Keeping the extra row out of `m_rows` means the code that indexes the source never sees it. For that reason `cellText` has to return an empty string for any row at or past `m_rows` rather than asking `m_source.cell`. The cap also has to drop by one, to int max minus one, so that the extra row cannot overflow `rowCount`.

Turning the row on or off changes the row count, so the setter wraps the change in a model reset and returns early when nothing changes. The vertical header gives "*" only for the empty row. An `isEmptyRow` helper in the header uses the same test as `rowCount`, so both agree. A test should check that the row count goes up by one only with the flag on and columns present. It should also check that the empty row's cells are blank, that its header is "*", and that all other headers stay empty.